The code uses two short namespace names, `fb` for the game engine and `lf` for the league-file library. Neither name says what it holds. `fb` in particular does not match the engine's own directory and test naming. Anyone reading the gameday main program, the tests or the headers has to already know what these abbreviations mean. The engine namespace should be called `engine` and the league-file namespace `leaguefiles`, which is the directory its headers already sit in. Every caller should use the new names, and behaviour must not change at all.

The gameday main program creates `lf::Random` objects from `clockSeed()`, gets the league directory from `lf::leagueDirectory()` and loads tables with `fb::loadTables`. It builds an `fb::GameSetup` and an `fb::GameState`, calls `fb::playGame` and compares the result with `fb::GameEnd::Abandoned`. The league headers are already included as "leaguefiles/random.h" and similar, so `lf` is a second, shorter name for the same library. The engine header opens `namespace fb`. The names carry no meaning for a new reader. The fix is a straight rename: `fb` becomes `engine` and `lf` becomes `leaguefiles`.

One alternative is to keep the old names as namespace aliases, or to add new aliases that point at the old names. That would leave two spellings in use, and they would drift further apart over time. It is cleaner to rename the namespaces where they are declared and update every qualified use. In this file that covers the `chooseGame` signature, the random objects, `leaguefiles::archiveFolder` used in the `StatsContext` construction, and the engine types and calls in `main`. The program's logic does not change.

Other files have to follow the same rename. The engine header needs it for `GameSetup` fields such as `leaguefiles::TeamRecord` and `PlayerRecord`, and for the `startGame` and `playGame` declarations. The whole-game tests need it for `engine::stat`, `AutoSeam`, `kNotYet`, `kRosterSize` and the view types. The `fbtest` helper namespace should probably become `enginetest` to match. The season acceptance test and the shipped-table tests also need updating. I still need to search for any leftover `fb::` or `lf::` uses, and for `using` declarations or aliases in files I haven't touched. No new test is needed: if the existing seeded-game, shipped-table and season tests compile and pass unchanged, the rename has not altered behaviour.